Today the only way to learn whether a plug-in library will load in the host is to write a scenario and run it. When the library is wrong, the run just reports a missing library or entry point. Users want to point the tool at a library file and be told, without any scenario, whether it looks loadable and, if not, that it will not load as it is. The exit status should follow the existing conventions, so scripts and CI can check a library before they try real runs. The normal scenario workflow must keep working unchanged.

ReadCommandLine builds a CLI11 app in which the positional scenario option is marked required(). Any invocation without a scenario, other than --help or --version, therefore fails in parse and returns ExitUsage. The --library, --trace and --plot options follow, plus a footer that lists the exit codes. A check-only mode has no place to fit. It needs its own argument (the library file) and its own result, and it must not demand a scenario.

I'll add an inspect subcommand, `ats-run inspect FILE`, and keep its setup and logic in a separate component, InspectCommand, which registers itself on the app and exposes chosen() and Run(). That keeps this file thin. The catch is the required() on the scenario. CLI11 would enforce it even when the subcommand is used. So I'll drop required() and enforce the rule myself after parse: if inspect was not chosen and c.scenario is empty, I throw CLI::RequiredError("scenario") inside the existing try. That sends it through app.exit and ExitUsage just as before, so plain `ats-run` with no arguments still gets the usual error. If inspect was chosen, I return inspect.Run() right after parsing, before OutputsClash and any scenario loading. For inspect, exit code 0 means the library looks loadable and 3 means it will not load as it is, which matches the existing "library missing" meaning. I'll update the header comment to say so. The help footer probably also wants a mention.

Edge cases include `inspect` given with no file, which the subcommand's own options should reject as usage. There is also the positional scenario named "inspect": that word now selects the subcommand, which is probably acceptable. Tests should pin down that no arguments still exits 2, that a normal scenario run behaves as before, and that inspect on a good library gives 0 and on a bad or absent one gives 3.